The job tests for the patient selector window check that an imported file stays with the job it was imported into, but they never check that the import button is visible in the first place. They also never check that the add-patient page looks right once a file is pending. The test window is configured without importing source documents turned on, so a real user with that setting would see a layout the tests never exercise. I want the tests to run with importing enabled. They should confirm the import control is shown and that the add-patient page shows its controls with no clipped text. An optional screenshot of that state would also help.

The fixture's `Start` builds an INI string for the DicomOptions section. It turns on adding new patients and using the worklist modality, and sets the timeout, institution and station name. It never sets `DOCBImportSourceDoc_Checked`. `ImportedFileGoesWithItsJobOnly` clicks `Search().SBImportFile` anyway. That means the test may be driving a button the user would never see with this configuration. `click()` on a hidden widget still fires, so the test passes without proving the feature is reachable. The fix is to add `DOCBImportSourceDoc_Checked=TRUE` to the INI and update the comment above `Start` to say files are imported.

Before clicking, the test should assert that `SBImportFile` is visible relative to the window, using `isVisibleTo(&W())`. That turns a silently hidden button into a clear failure instead of a false pass. I am using `isVisibleTo` rather than `isVisible` because the window may never be shown on screen under test.

After switching to `TabSheet2`, the add-patient page with an import pending is the state most likely to have layout trouble. I want to check `Add().Button1` is visible and that no text is clipped. The shared layout helpers in tests/support/LayoutCheck.h probably already provide `NoClippedText` with a pages mode and `GrabIfAsked` for screenshots, so I need to include that header. I still need to confirm their exact signatures. Using `Pages::ShownOnly` keeps the clip check limited to the active page, which avoids false failures from hidden tabs whose geometry was never laid out. A `Pump(20)` before the checks lets the page-change and layout events settle, so geometry is current when measured. `GrabIfAsked` with a stable name like "job-add-patient-imported" produces a screenshot only on request, so normal runs are unaffected.

Turning on import in `Start` changes every test that uses this fixture. Other tests could now see an extra control, and that could shift layouts or change any assertions about visible widgets. I should rerun the whole JobTest suite and look at any layout checks elsewhere that assumed the button was hidden.